An MQTT topic base can still hold characters the broker or the MQTT library will not accept. Today only the wildcards and NUL are refused. A base that holds a control character, a Unicode non-character or a lone surrogate passes the check. The broker then drops the connection, or the library refuses to send. The same gap exists in the default base built from the host name. Such bases should be rejected up front, and the default base should never contain these characters.

At present IsTopicLevelChar rejects only '/', '+', '#' and NUL. IsValidMqttTopicBase walks the QString one QChar at a time and rejects '+', '#' and NUL. Everything else gets through: tabs and other C0 controls, DEL, C1 controls, U+FDD0–U+FDEF, the code points ending in FFFE or FFFF, and unpaired surrogates. A lone surrogate has no UTF-8 encoding, so toUtf8 cannot encode it faithfully. The other characters are ones the broker drops a client for, and the library refuses to send them. I'll add one predicate over a char32_t code point and use it from both places so the two rules cannot drift apart. Checking the low 16 bits against FFFE catches U+FFFE/FFFF and the same pair in every plane at once.

Non-BMP non-characters only appear once the code point is decoded from a surrogate pair. So IsValidMqttTopicBase has to pair a high surrogate with a following low surrogate, check the combined value, and skip past both units. Any other surrogate makes the base invalid. IsTopicLevelChar sees one QChar at a time, as its signature stands, so it treats any surrogate as not a level character. That loses emoji in host names, but it is acceptable for a default id. The header comments for DefaultMqttTopicBase and IsValidMqttTopicBase need updating to describe the new rules. Tests should cover:
- a base with a tab, DEL, U+0085, U+FDD0, U+FFFE or a supplementary non-character such as U+1FFFF, and a lone high or low surrogate, each rejected;
- a valid supplementary character and ordinary non-ASCII text, both accepted;
- a host name with control characters, whose default base replaces them with "_".